The Win32 paint benchmark builds its own main-window wiring by hand. That means a fake shell, a fake clock fixed at 3 April 2013 14:25:07, a string-stream log, and no-op callbacks for About and the arrival window. The main-window tests probably need the same setup, so it lives in two places and can drift apart. The benchmark should use the same main-window wiring as the tests. It must keep the same fixed time and the same expected sentence, and still report the log when the sentence never gets written.

Right now main() builds a fakes::FakeShell and a fakes::FakeClock at {2013, 4, 3, 14, 25, 7}, plus a std::ostringstream log. It fills in main_window::MainWindow's services by hand. The real pieces are runtime as both runtime and boxes, and tray. The test pieces are the shell, the clock, engine::line_sink(log), and empty open_about and open_arrival_window lambdas. On failure it prints log.str(). Every new field in the services struct has to be added here too, and again in the main-window tests. That duplication is what I want gone.

I'll move the test half into a shared helper header at tests/main_window/main_wiring.h. It holds a main_test::MainWiring object that owns the shell, clock and log, and has a services(runtime, boxes, tray) method that fills in the rest. The platform pieces stay parameters, because the benchmark passes Win32 objects and the tests probably pass fakes. I'm keeping log as a public member so the failure message can still read wiring.log.str(). Passing in a whole ready-made services struct would have been the other way, but the caller would then still have to own the shell and clock. Owning them in one object ties their lifetime to the wiring. That object must outlive the MainWindow, and declaring it before the MainWindow in main() makes sure of that.

With this in place the sstream include and the fake_clock and fake_platform includes leave this file. I'll keep the comment about the expected sentence, and it still names the time directly, since the clock value lives in the helper. The helper has to keep exactly that time. Otherwise the "Final" field check and the sentence would no longer match. The build target also needs the tests directory on its include path and a link against the fakes, and I still need to check that.